Today the program needs a display as soon as it starts, even when the command line asks for nothing that shows a window and the run ends without one. Such windowless runs should work with no display available. Only starts that actually show a dialog or the main window should open one.

Right now RunMainWindow builds the QApplication first thing. QtUi's constructor also creates the ProgressWindow and the WarningList at once and wires the cancel handler. So every start opens a display connection, including one where startup.Enter returns EndWithoutWindow. HelpSystem::DefaultHelpDirectory also calls applicationDirPath, which expects an application to exist. I want the application to be made lazily. QtUi takes an optional callback that creates it, and it calls that callback before the first real dialog. Scripted answers must not trigger it, because they show nothing. Progress() and Warnings() stop being inline dereferences and build their widgets on first use, parented to m_main. SetMainWindow goes through those accessors for that reason.

In RunMainWindow the application lives in a unique_ptr and is ensured before MainWindow is built. exec becomes the static call, and commitDataRequest connects to application.get(). The help directory lookup has to check QCoreApplication::instance(). Other callers of QtUi and its widgets probably need a look. Tests should check that the test fixture still creates the windows, and that closing the window still saves settings.